The client that connects to a running instance builds its local-socket address by hand, duplicating the server's own helper with its path-length check. Both sides should share one rule for when a path is too long. A misleading shortcut-test comment also needs correcting.

Today `connectedSocket` in the client fills a `sockaddr_un` itself. It encodes the path with `QFile::encodeName` and gives up when the name is at least as long as `sun_path`. The server's file-local `socketAddress` does exactly the same thing. If one copy changes, the client and server could disagree on which paths fit. I will make that helper a public static `InstanceServer::socketAddress` returning `std::optional<sockaddr_un>`, declared next to `socketPath`. That needs `<sys/un.h>` in the header. The client then calls it, returns -1 on an empty result, and passes `&*address` and `sizeof *address` to `connect`. Its `QFile` include becomes unused and can go.

Separately, the shortcut test comment claims the US key names hold "without a display". The rows rely on the US layout the tests install, so the comment should say that. A client test could check that an over-long path fails to connect rather than truncating.